The nav display and autopilot panels each keep their own copy of the mode-cycling and degree-wrapping logic, and the copies disagree. The dialog's next-mode button and the keyboard shortcut treat an out-of-range reported mode differently. Course and heading only wrap by one turn, so a large step can leave a value outside the dial range. All of these paths should behave the same.

The keyboard handler's CycleMode sends mode 0 for anything outside 0..2 and steps the others by one. The nav dialog's NextMode only checks `next < kModeCount`, so a negative reported mode such as -5 comes back as -4 instead of 0. StepCourse and WrapHeading add or subtract 360 once and then clamp. A sum past 720 or below -360 therefore stays out of range.

I'll move CycleMode into the shared panels code next to StepRange, using the keyboard version's condition. I'll add WrapDegrees, which uses modulo: values above 360 land in 1..360, so 360 and 720 both show as 360, and negatives land in 0..359. kModeCount has to move to a shared header so all callers agree. Both dialogs then use panels::CycleMode and panels::WrapDegrees. The autopilot's heading callers still need checking once WrapHeading is gone.

Tests should cover:
- CycleMode on -1, -5, 0, 2 and 3
- WrapDegrees on 0, 360, 361, 720, 721, -1, -360 and -361